On the developed view, a port's left copy under the symmetry option, and a port opposite the exhaust that wraps across the frame's edges, should be drawn from the same outline the port preview draws and the port table measures. Today the outline stroking cannot be reused there, so the three can disagree.

The outline stroking now lives inside the port drawing file, in the anonymous namespace, as Traccia with its helpers ArcoAngolo and Segmento. It scales each point by kx, ky and has no way to move the outline, so only DisegnaLuceRaccordata and DisegnaLuceQuadrilatera can use it. The developed view has to place each copy at its own spot, and draw a port opposite the exhaust twice, once per frame edge. To do that it needs a public stroke that takes an offset. I will declare TracciaContorno next to ContornoQuadrilatero and LarghezzaContorno. It puts each point at ((dx + x) * kx, (dy + y) * ky) and gives a corner arc the radius abs(r) * kx, as before. I prefer this to copying the Contorno with shifted coordinates for every copy, and to shifting the surface origin. The two existing callers pass 0, 0, so what they draw does not change.

The developed view's drawing code still needs a look, so that it routes its copies through this function. The test should render to an image. Under symmetry, the left copy must be the pixel mirror of the right copy, and without symmetry the same outline moved across. A port opposite the exhaust must show its right half at the left edge and its left half at the right edge whatever the option. The reopened-template test's expected area moves to 613.52 mm², the outline's area worked out by hand.